The world clock cannot show which parts of the map are in daylight and which are in night. Users want an option they can switch on or off from the option menu: "昼と夜を表示". While it is on, the map should shade the night side and keep it in step with the current time as the clock runs. The option menu's check mark should reflect the setting, and the choice should be remembered between sessions like the other display options. If the setting cannot be saved, the user should get the usual warning.

Today the main window wires the menu's map, clock size and border choices to handlers or to the model. It wires model signals to redraw parts of the window. On each tick it updates clock radii and summer marks, then has the client draw the faces. Nothing tells the client where the sun is, so the map cannot show night. The menu now has a checkable day-and-night entry that emits `dayNightChosen`. The model keeps a `dayNight` flag that is loaded with the display settings and written by `storeDayNight`, and it emits `dayNightChanged` when the flag changes.

I add `chooseDayNight`, built the same way as `chooseMap`. It opens a `SettingsWriteGroup`, stores the choice through the model, and shows `settingsNotSavedMessage` if the group fails to end. I need one place, `followSun`, that hands the client either a UTC moment or nothing. The clock works in Japan time, so I take the Japan moment and subtract `kJapanOffsetHours`. When the option is off I pass `std::nullopt`, so the client clears any shading it drew. I call `followSun` from `tick` before the faces are drawn, so the terminator moves with the time. I also call it when `dayNightChanged` fires, using `m_clock.moment().japan`, so switching the option shows at once and does not wait for the next tick. The alternative would be to have the model or the client work out the moment themselves. That would duplicate the Japan-to-UTC step, so I keep it here.

The client needs a `setNightAt` that takes an optional moment, and the window header needs the two new slots. Both still need a look. Tests should check three things. Toggling the option calls `setNightAt` with a value or with nothing. The value passed is the Japan time minus the offset. A failed settings write shows the message.